The benchmark report gives pass/fail verdicts on absolute wall-clock goals. One is 50 ms for the customer search dialog and one is 1500 ms for scrolling the article list to row 10,000. Both numbers mostly measure how fast the server and machine are, not the client, so the same build passes on one setup and fails on another. The verdicts should reflect client overhead relative to the bare server work, so results compare across environments.

Today the customer search line prints a verdict for dialogMs <= 50. It already prints two ratios: the dialog time over one bare KkrSuche through velmor-erp-cli, and over the same 500 rows fetched through the client without the dialog. The article scroll verdict checks scrollMs <= 1500 and that loaded equals MaxArticleRows. It also already measures bareMs, the same server calls without the list. Fixed millisecond goals mix server latency into the judgement, which is why they are unreliable.

For scrolling I keep a verdict but base it on the ratio: scrollMs / bareMs <= 1.3, still together with the loaded == MaxArticleRows check so a short load cannot pass. For the search I drop the verdict and label the line "(information)". The ratios are still printed, but I have no justified ratio threshold for a dialog that compares against a process-spawning CLI. bareMs could be near zero and inflate the ratio, but real server calls make that unlikely. A check should confirm the scroll verdict follows the ratio and the row count, and the search line carries no pass/fail text.